The MDF tests, the container tests and the stream tests each keep their own copy of a log capture, and some also keep their own memory-stream, counting and throwing stream helpers. The copies have drifted apart: for example, they set the log level and store captured lines differently. The tests should share one version of these helpers so they stay consistent and simple to maintain.

The mdftest LogCapture stores each captured line as a pair of level and text. It raises the output level to 1 and, when destroyed, sets it to 0 without remembering what it was before. It also offers has() to look up an exact level and message. The container helper header has a different LogCapture: it saves the previous level, sets the level to 0, and stores Line structs with level and text fields. That header also holds FaultyStream and memory_with, and the stream tests redefine memory_with and a CountingStream of their own. The damaged-file test defines a ThrowingStream too.

I'll move these into one shared tests/cpp/test_support.h in namespace testsupport. The mdftest header then only includes it and re-exports LogCapture with a using-declaration. Callers that read lines[0].second have to switch to .text. The shared capture probably keeps has(), because the damaged-file test calls it. A re-export is better than keeping a thin wrapper, since a wrapper would let the two captures drift apart again. The throwing and counting streams become a FaultyStream built with faulty_over. I need to check that a throw limit of budget + 1 matches the old reads_left countdown, and that the two cached-stream tests still get correct read counts.